Several UI test files each carry their own copy of the same helpers. One reads a metadata value straight from a company file, with "(none)" as the fallback. The other turns menu rows into captions, marking headings with "#". These copies can drift apart. The tests should share one definition of each helper so that fixing or changing it happens in one place.

Right now each test's Session::meta builds a Books, opens the path, reads meta(key, "(none)"), closes, and returns the value. A free function, captions, maps MenuItem rows to their caption, adding a "#" prefix when heading is set. The same code appears in at least two test files, and probably in more. I move both into a shared test-support header under tests/support, next to error_of.h and temp_folder.h, and have Session::meta become a one-line forward to file_meta. Callers of s.meta(...) and of captions(...) then stay as they are.

I keep the Session::meta wrapper rather than rewriting every call site. That keeps the change small. The shared version has to behave exactly the same: it must return "(none)" for a missing key and must close the Books after reading. The shared captions must keep the "#" heading marker. I should also check every test that still defines captions locally, because a leftover copy would clash with the shared one. The existing tests passing unchanged is enough to confirm this works.